The batch pre-check, when given an image file, judges its values without first asking whether the file itself is acceptable. It can pass a file that a real write would refuse. The pre-check should refuse such a file the same way, with the same message, so its verdict can be trusted.

Today CBatchPreCheck::Run loads the image through CDeviceCommand::LoadImageFile and hands the source straight to session.Check, since every value a write checks comes from the file. The write path is gaining a file-level judgement, CFileValues::Fault(app, source, path), which returns a non-empty reason when the file's values are unacceptable. CDeviceCommand::Write then refuses with COptions::kRefused before opening any port. If the pre-check skips that step, it answers "fine" for files the write rejects. That defeats its purpose. So I call the same helper right after the load and return console.Error(COptions::kRefused, strFault) when it reports something. I reuse the helper rather than restating its rules inside the session check, so both paths keep one definition and one message.

Write calls LoadCatalogue first because the file is judged against the sensor catalogue. I still need to check that the catalogue is loaded on the pre-check path before Fault runs, or the judgement could differ. The sensor-name branch has no file and is left alone. A test should show one faulty file getting kRefused with the same text from both the pre-check and the write. It should also show that a clean file still reaches session.Check unchanged.